When importing a track over an existing career, the "replace which career" dialog always opens with the first career selected, even when the user is already working on another career. The dialog should instead open on the career currently in focus, so that pressing OK replaces that career by default.

Right now ReplaceCareerDialog::SetCareers fills the list with one row per career, in career order, and always calls SelectRow(0). Pressing OK at once therefore chooses career 0, whatever the user has selected in the main window. That selection has to travel from EditSession::Import through CareerImportCommand and the port's ChooseCareerToReplace down to the dialog. I make it an optional career index with a nullopt default on SetCareers and ChooseCareerFromRows, so existing callers keep the old behaviour. Each row is appended with its index as data and the rows keep career order, so the row to select is simply the career index. I don't need to search the rows for a matching id.

The edge case is a stale or out-of-range index. When the index is not below the number of careers, I fall back to row 0 and don't select nothing. Every implementation of UserPort::ChooseCareerToReplace needs the new parameter, including the scripted test port, which should record it, and the CLI stub. The dialog test should cover no selection, valid indices such as 1 and 2, and an index past the end, which should give 0. It should also check that focus still lands on the list and that the port receives no calls.